When the link changes or keeps an asset, it does not always mark it as a new revision, and where it does, it sometimes leaves the cached record in place. Two changes saved within the package stamp's second can then share export files. Every change to an asset should get its own revision and a fresh record.

Today the material-parameter handler bumps `asset_rev` for the instance's path inline. It does not drop the instance's cached entry in `s.assets`, so the record and its key can stay stale. The same three lines are copied in the texture reimport, and the mesh import copies them along with the cache erase. A near-copy is also defined locally in the dirty-mesh scan and again as `raise_revision` on the overwrite path, and those copies do erase the cache. Other roads, such as graph material saves, graph texture imports and `keep_import`, never bump the revision at all. I am putting one `new_revision(path)` next to `_asset_entry`, which bumps the revision and erases the cached record, and calling it everywhere instead of patching each copy.

Here the call stays before any value is set. A failure partway through still leaves the values set so far in place, so the revision must already be counted. A test should run the parameter edit twice on one instance. It should check that the revision goes up by one each time and that no cached record for that path is left afterwards.